The data page keeps a whole table as a JSON array of objects, one per row. Every cell paint, search and CSV export has to look values up in those objects, and the memory cost is high. The page should instead keep a table's rows in one compact block, without building a JSON object for each row.

TableReader already walks each column's driver value through visit(), handing it to a sink with null, integer, real, ascii and text callbacks. JsonSink uses this to write compact JSON straight into a byte buffer. What I need is a second sink that feeds the same calls into the row table. The table's addNull, addInteger, addReal, addAscii and addText methods fill the row the table last started. appendTo(rows, column) then mirrors appendJson. Reusing visit means direct and through-query readings produce the same values for both outputs, and nothing has to be parsed back from JSON.

Database::readTable drives this. It starts each row, appends every column, and clears the table if the reader fails. ui code such as planTable, cellText and the CSV export switches to column indices. Tests should check that each kind of value, including nulls and non-ASCII text, reads back from the table the same as value(column).